The recovery code keeps its own record of a file's state on disk (exists, device, inode, size, modification time). The disk watcher keeps an identical one. Every hand-off between them copies field by field, so the two can drift apart. Recovery should use the watcher's file identity directly, with the recovery header format unchanged.

Today the recovery header holds a RecordedFile. It has the same five fields as the FileIdentity in the disk watcher's header, where the integer types are Qt's. HeaderOf builds a RecordedFile from watch->knownFile() one member at a time, and recover() unpacks it again for trackAs. FileIdentity also carries a Qt-dependent static `of`, so the recovery header cannot just include it. So I am moving FileIdentity into its own header under core/document with plain uint64_t and int64_t fields. The stat lookup becomes a free function FileIdentityOf that stays with the watcher. Recovery then includes only the struct.

In this file that means ParseRecordedFile returns std::optional<FileIdentity> and RecoveryHeaderText reads a FileIdentity. ParseNumber already works on the field types, so parsing and the "file=" line stay as they are. Callers of FileIdentity::of need renaming. The tests should still pin the exact "file=1 1 2 3 -4" text, a negative time, and the round trip.